During long simulations, the memory held by the physics step's collision handling keeps growing, even when the scene is not getting bigger. Each step builds short-lived arrays whose sizes follow the number of collision pairs. The allocator's per-thread cache holds on to a block of every size these arrays have ever had, so the process never settles at a steady footprint. The collision code should run step after step without leaving such blocks behind.

In processHits, when pairCounter is nonzero, the code builds a `kept` vector and a `fracture` vector by walking `valuesOf(stepPairs)`. That call probably returns a fresh vector copy of the list. Then `kept` grows through push_back. In handOverSplitPairs, the code copies `valuesOf(stepPairs)` into `pairs` on every step before running `std::none_of` over it, and usually nothing has split. Each of these arrays gets a size that follows the pair count. With a per-thread cached allocator, every distinct size a vector passes through leaves a block parked in that cache.

For processHits, I walk the list directly through getFirst() and node->next, so no copy is made. I reserve `kept` with reserveScratch at stepPairs.getCount(), the helper the sibling code already uses to reserve beyond the cached size classes. I leave `fracture` alone because it is normally small. For handOverSplitPairs, I do the check on the list itself and stop at the first split. I only build the `pairs` copy when some pair really has split, which should be rare. This is better than keeping a member vector around, because the common path then allocates nothing.

Edge cases: an empty list leaves anySplit false and returns early, as before. The order of the kept and fracture pairs must stay the same as the list order, so the sort that follows sees the same input. A test under the allocation counter should check that a step with no splits allocates nothing in handOverSplitPairs, and that results match the old path.